Parsing a URL pattern with many named or numbered groups gets steadily slower. Each new group is checked for a duplicate name by scanning every part added so far, so the total work grows quadratically. Duplicate names must still be rejected with the same error.

Today `add_part` settles the part's name, taken from the name token or from `next_numeric_name_` for a regexp or wildcard. It then calls `is_duplicate_name`, which walks all of `parts_` and compares names. With many groups that is quadratic. I will keep the names seen so far in a set member, `names_`, and use its `insert(...).second` as the duplicate test. This does the lookup and the record in one step and drops the helper. The class declaration needs the new member and must lose the helper's declaration. If a parser instance can be reused, `names_` must be reset along with `parts_`; that still needs a look.

A name now goes into the set before the prefix and suffix encoding, which can still fail. That failure aborts the parse, so the early insert does no harm. Fixed-text parts probably return before the name check. If they did not, empty names would now collide with one another, so I will confirm that. Tests should show that a repeated group name still gives `duplicate_group_name` with the quoted name. Distinct names and numbered groups must still pass, and a pattern with many groups should parse quickly.